The material-writing test mixes two jobs: it checks which material references produce output, and it also parses the written file to check the exact colour and power values in the payload. That makes the test long and gives it two reasons to fail. The test suite is being trimmed to focused cases. This test should check only reference handling, with a name that says so.

Today `ReferencesAndPayload` fills in a "Red" material with diffuse, power, specular and emissive values. It calls `WriteMaterial` with no list, with a reference into the table, with index 7 outside the table, and with a null reference, and compares the text to "Material Red\nMeshMaterialList\n {Red}\n". It then reads the bytes back with `xfile::ReadXFile`, takes the first node's payload, asserts it is 44 bytes, and compares eleven floats. The reference checks are the part specific to this test. The payload decoding ties it to the binary layout, so a layout change breaks a test whose name says it is about references.

I'll rename the test to say that references outside the table, or calls without a list, write nothing. I'll keep all the `WriteMaterial` calls and the expected text unchanged. The colour fields are then never asserted, so I'll stop setting them and just add a plain "Red" material. Before I drop the payload assertion, I need to confirm the byte layout of the material values is pinned somewhere else, probably in a material-output or round-trip test. If it isn't, that coverage is lost. With the decode gone, the `xfile` reader include and `<cstring>` may no longer be used in this file, so that needs a look. The same trimming is happening in other test files.